The main window's wiring accepts a side of callbacks with some hooks left empty. Nothing complains at startup, so a hook a caller forgets simply does nothing, or fails, the first time it is needed. The exchange test station only filled part of the side and still started. I want the wiring to refuse an incomplete side right at construction and to name every hook that is missing. A caller with nothing to do for a hook should pass an explicit no-op. While at it, the wiring's button entry points should be named for what they do rather than after the Delphi-style button click handlers.

Right now TessoraWiring's constructor just moves the WindowSide into m_side and goes on building settings and the dictionary menu. Nothing looks at whether setButtonsEnabled, setPageTimer, reloadBanner, askRequest, the shortage dialog hooks and the rest are actually set. The test station, for instance, never set setPageTimer, closeMainWindow, directivesReloaded, applyBannerStyle, preparePromoImages, reloadBanner or lastLogoAddress. An empty std::function only shows itself when it is called, which is far from the caller that forgot it.

I'll give WindowSide a missing() method that returns the names of its empty function members, including the two nested shortageDialogs hooks, spelled with their dotted path. A small helper in an anonymous namespace runs it inside the member initializer. That way the check happens before m_programSettings and the rest are built, and it throws std::logic_error with every missing name joined. I could add null checks at each call site, but that would spread the problem around and still find it late. Checking once at construction finds it at startup. The raw `window` pointer is not a function and may legitimately be null, so it stays out of the check, and its comment should say so. I also need to keep the list of names in missing() in step with the struct by hand whenever a hook is added.

The station's side building moves into a windowSide() method so a test can get a complete side, clear one hook and construct the wiring. The test should show that the full side reports nothing missing, and that clearing reloadBanner, setButtonsEnabled, askRequest or shortageDialogs.showResult throws with that name in the message. Separately, I rename btnCriarPedidosClick and the other click handlers to createOrder, manageOrders, runExchange and importShortages, and update the form wiring in runMainWindow to match.